On a full disk, a GeoTIFF written with CreateCopy can come out truncated while the writer still reports success. The reason is that GDAL writes the strips only when the file closes. The failure has to be reported, and the partial file must not be left behind or count as a finished picture.

Right now CopyToGeoTiff checks only whether gtiff->CreateCopy returned a dataset. Most of the strip data reaches the disk only when the TDataset is closed, and that close runs after the check. A write that fails because the disk is full is recorded as a GDAL error, and nothing in our code returns it to us. So the function returns no failure, and the caller treats a truncated file as a good one. The fix is to call CPLErrorReset before the copy. Then I remember whether the copy produced a dataset, close it explicitly with out.reset(), and treat the write as failed if CreateCopy returned null or if CPLGetLastErrorType() is CE_Failure or worse. Both failure paths then go through the existing code: take TQuiet::Message, unlink the file, and return a TFailure.

This only helps if the error is raised during the close. Reading the error state before the dataset is closed is too early, so the close has to happen first. The reset is needed so that an error left over from earlier GDAL work does not make a good write look failed. Other parts of the code still need to handle the rest: SavePicture runs the GeoTIFF write through WriteWhole into a temporary file, so the TFailure must probably also turn into an exception there. That lets the old picture stay and the temporary file get removed. The test should fill the disk and then check, for .tif as well as the other formats, that the old bytes are still there and that no other file remains in the folder.